The map editor has no way to select a rectangular block of cells and act on it as a unit. Mappers have to edit cells one at a time. A Select mode is wanted, reachable from the mode menu and a side button. In that mode a mapper drags a box, and the selection then gets menu commands and keyboard shortcuts.

The edit form builds each group of actions in its constructor: scenarios, pane, modes, editing, AI, checks and recovery. It wires each group into the menus. Its eventFilter catches key presses meant for the main window and handles Escape by asking to quit. Map editing and the mode panel now gain a Select mode and a select tool with a drag box. So the form needs one owner for the actions that work on a selection. That owner needs the scenarios, pane, modes, editing object, AI, graphics cache and the Edit menu, so it can add its items there. It also needs first refusal on key presses.

I create the selection actions after the check actions and before recovery and BuildMenuBar. That way its Edit menu items exist before the menu bar is built. I also expose a SelectionActions() accessor. In eventFilter I call Key(key, modifiers) before the Escape handling. This lets selection keys, probably including Escape to drop a selection, win over asking to quit. The filter already skips keys when a modal or popup widget is active, so dialogs keep their own keys. Tests should check two things: a key the selection consumes does not reach AskQuit, and an unhandled key still falls through.